The flanger carries its own pair of delay lines, its own LFO phase and sample rate, and its own prepare and reset logic. Other swept-delay effects, probably a chorus, need the same machinery. The flanger should share one common swept-delay base while sounding exactly as it does now.

Today FlangerEffect holds two DelayLine objects, a free-running phase from 0 to 1, and a sampleRate. It declares prepare and reset itself, and probably sizes the lines and clears the state in its source file. That same setup probably sits in other modulated-delay effects, so each copy has to be kept in step by hand. I want the lines, the phase, the rate and reset to live in one place. So I'm deriving FlangerEffect from SweptDelay. Its prepare then becomes a one-line forward that passes the flanger's maximum delay of 0.02 seconds, and reset is inherited.

The flanger's source file must drop its own prepare and reset. Its process body has to keep reading the same member names, so I need to check that SweptDelay exposes lines, phase and sampleRate under those names. The 0.5 ms plus one sample floor and the quarter-cycle offset on the right channel stay in process. A test should check that the output is the same sample for sample after prepare and after reset, and that reset clears the lines.